The evaluator directory holds two different things. One is the shared runtime: values, environment, objects and arithmetic. The other is the bytecode machine that runs compiled code. The compiler's code header pulls in evaluator headers and types even though all it needs is the shared runtime. These should be split so each layer depends only on what it actually uses.

Today the compiler's Code struct stores its constants as evaluator::Value and records newSlots as evaluator::SlotIndex. It includes evaluator/environment.h and evaluator/value.h. The compiler therefore depends on the evaluator namespace, and the Machine that executes Code also lives there, so the layering tangles. The plan is to move Value, Environment, SlotIndex and their relatives into a runtime namespace and directory. Machine goes into its own machine namespace, and typeNameOf leaves machine.cpp, probably for a runtime file.

For this header the change is mechanical: switch both includes to runtime/ and requalify the two member types. The field layout, the comments and the rest of the header stay as they are. I could keep namespace aliases in evaluator to shrink the edit, but an alias would leave the old dependency in place under a different name. Every user of these types has to be updated too: the compiler source's using-declarations and its Environment& parameters, and the machine files. The build is the real check. A test should compile code against a runtime::Environment, run it on machine::Machine, and confirm the results are unchanged.